kantrel731-record still speaks like the window. A stalled stream or a broken calibration table prints the window's box text ("WARNING: …", "Error: …"), not a line in the recorder's own words. SIGTERM from timeout or a CI runner exits as a normal finish, the same as Ctrl+C. An unwritable output path only fails after the instrument's slow start-up readout. The jsonl output does not say which instrument, sensor and calibration stand behind the values, and CSV rows do not mark overloaded data sets. Scripts need a clear exit code, clear messages and self-describing output.

Today the tests for the real program spawn it on the simulated instrument with --fast-clock, and every helper lives in this one file. That includes the Program class built on posix_spawn, RunProgram, WriteScenario, ExpectedValueText, Split, JsonField, TimeOfDayMs and Load. Their expectations match what the recorder does now. A stall leaves "WARNING: Data error, save data and repower device" on stderr. A faulty calibration leaves "Error: Sensor Calibration Error". SIGINT and SIGTERM both end with kExitDone and "(stopped by a signal)". The CSV header ends at verdict with nine fields. In jsonl, every line of standard output is a data set.

The cause sits in the recording run. The window's error boxes are forwarded to stderr as they are. The stop signal is kept only as a flag, so SIGTERM cannot be told apart from SIGINT. The output is opened only after ConnectInstrument, so a missing folder waits behind the 10 s readout. I am changing the run so that it opens the output first, remembers which signal stopped it, and writes a run line at the start and a summary line at the end of jsonl. It also marks overloaded data sets, meaning a saturated raw reading at either end of the converter range, and counts them against the verdict. Because other test files will want to spawn the program in the same way, I move the helpers into record/record_program.h under a program namespace instead of copying them.

This changes what the tests must read. With run and summary lines in jsonl, splitting on "\n" no longer yields only data sets. The count and key-press tests take the dataset lines through a JsonLines(out, "dataset") filter, so their counts and time gaps stay as they are. The CSV test expects an overload column as a tenth field, and every row of that scenario must have it at 0.

For messages, I want one line in the recorder's words and no box text beside it. The stall test checks that the old "Data error, save data and repower device" text is absent and that "kantrel731-record: the instrument stopped sending measurements (data error)" is present. The failure table expects "the sensor's calibration table cannot convert the readings". Every case in that table also asserts that "Error: " does not appear, which catches any box text that still leaks through. The full-disk case now expects "; 0 of 0 data sets reached it", so the user can see how much was lost. The missing-folder case checks the full prefixed line.

The ordering has an edge case that needs its own test. A missing folder together with silentCommands = #Z63, an instrument that never answers, must still give kExitOutputFailed with the cannot-write message. If the check still came after the readout, this case would instead fail on the start-up timeout. On the side of the run, when the connection fails after the output is open, the output has to be abandoned so that no half-begun file is left behind.

For signals, I turn the stop test into a table. SIGINT is the normal end of a run that has no end of its own, so it keeps kExitDone and "(stopped by a signal)". SIGTERM gives kExitTerminated and "(stopped by SIGTERM)". Both must still leave a completed file ending in "\r\n" that Load can read. The helpers themselves keep their behaviour, including the 60 s patience as a ceiling on real time, so the moved tests should pass unchanged apart from the expectations above.